The scripted platform that the GUI tests use in place of a person is clumsy to check against. Each message box and file dialog is kept as a struct of separate fields, so every test has to pick fields out one at a time. Answers also come from several queues that the tests rarely need. I want each message box and each file dialog recorded as one readable line, so a test can compare everything a person would have seen in a single assertion. The double should be small enough that a reader can trust it at a glance.

Today ScriptedPlatform keeps a MessageCall for every message box: the owner, text, caption, buttons and icon. The box is answered from a queue of MessageAnswer values. When that queue is empty it falls back to Yes for YesNo and YesNoCancel and to Ok otherwise. File dialogs are stored as FileDialogCall, which holds the owner, a save flag and the whole FileDialogRequest. They are answered from two separate queues of optional names, one for open and one for save, and an empty queue or a queued nullopt cancels. ClearRecords empties the records and resets the trace. The OnMessage hook receives the call.

The trouble is at the use site. A test that wants to say "the user saw the cannot-open error" must check caption, text and icon as separate fields. The main form tests are being rewritten to compare whole strings such as "ファイルエラー: ファイルを開けません", so the double should produce exactly that kind of string.

I'll format each message as "caption: text" and add suffixes only when they matter. Exclamation gets " (!)", any other non-None icon gets " (icon N)", and buttons other than Ok get " [buttons N]". The common case then reads cleanly and anything unusual still shows up. A file dialog becomes its kind ("open" or "save"), the filter, "." plus the default extension, the initial name, and " overwrite?" when promptOverwrite is set. Open and save share one private helper, so the line format and the queue handling live in one place.

I could keep the structs and add a formatter beside them. That would leave two ways to assert the same thing, and the struct path would carry the owner pointer, which no one should be checking. So the lists become QStringList and the owner parameters go unnamed.

The answer side shrinks to match. A message box always answers with its first button, keeping the present fallback: Yes for YesNo and YesNoCancel, Ok for Ok and OkCancel. The queue of answers goes away. The two name queues merge into one plain QString queue, consumed in order across open and save dialogs. A flow shows its dialogs in sequence, so one queue is enough, and running out of names cancels.

Three things are lost with this. A test can no longer answer No or Cancel to a message box. It can no longer cancel one dialog and then answer the next with a name. ClearRecords also goes. Every test that used these needs a look, and probably they are the ones being rewritten now. I should also check whether CapturingTraceSink::Reset is still called anywhere once ClearRecords is gone. The OnMessage hook becomes a plain callback with no argument. It still runs after the message is recorded and before it is answered, so a hook can look at the form while the box is "open".

Tests should pin down several things. The exact line for a message with no icon and Ok buttons. The " (!)" and " [buttons N]" suffixes. A Yes answer for YesNo and an Ok answer for OkCancel. The open and save line format with and without " overwrite?". Queued names answering in order across dialog kinds. An empty queue cancelling while the dialog is still recorded.